When a DB edit box holds text its field refuses, the user sees the error message on leaving the box. Then the record store refuses the same text with a second, identical message. One refusal should give one message: the store should stop silently when the user was already told.

Today `Write(true)` shows the "n'est pas une valeur correcte" dialog when the text cannot be written, and `UpdateData` calls `Write(false)` while `pending_` is set. On failure it throws `EConvertError` with the same text, which the store path probably turns into a second dialog. Nothing records that the user already saw the first one. I will keep a `reported_` flag on the edit. `Write` sets it when it actually shows the dialog, and `Edited` clears it so any new typing can be reported afresh. In `UpdateData`, if the flag is set, I clear it and call `Abort()`, which probably raises the silent abort exception so the store still stops without another message. Otherwise the `EConvertError` is thrown as before.

I prefer this to dropping the exception from `UpdateData`. The store must still fail, or the refused value would be bypassed. Because the flag is consumed, a second store attempt on the same unchanged text gets the full error. A test should check that leaving the box with bad text and then posting shows exactly one message and leaves the record unposted. It should also check that posting bad text the box never reported still raises `EConvertError`.